Two failures in the USB handle layer need fixing. First, changing a device's configuration rebuilds its descriptor tree. Today that rebuild can run while a call on another handle to the same device is still using the tree. The rebuild should be refused while any such call is in flight, and new calls must not use the tree while it is being rebuilt. Second, when a timed-out transfer is aborted, the abort can miss the request, and the wait for it can then hang. A transfer that actually finished during the abort is reported as a timeout, and its bytes are lost.

Right now `UsbK_HandleGuard` pins only the handle, not the device record behind it. `kSetConfiguration` acquires the record itself and checks that the count is 2. `rebuild` then swaps the count from 2 to 0 with a compare-exchange and stores 2 back when it is done. A call running on another handle has not pinned the record, so nothing stops the tree from being freed under it. Storing 2 at the end also ignores anyone who touched the count in the meantime. My fix is to pin the device record in the guard's constructor and release it in the destructor before the handle. If the device is null or cannot be acquired, the guard releases the handle, sets `ERROR_RESOURCE_NOT_AVAILABLE` and fails. The destructor keeps preserving the thread's last error.

With the guard now holding the pin, the extra acquire in `kSetConfiguration` has to go, or the count would read 3. The compare-exchange from 2 to 0 moves into `kSetConfiguration`: the calling handle's own reference plus the guard's pin make 2. `rebuild` then just assumes the caller holds the count at 0. I refuse the rebuild rather than wait for other users, because such a wait could last as long as any transfer. At the end I use `fetch_add(2)` instead of a store. A caller that tried to pin the record while the count was 0 has presumably taken its increment back, though `UsbK_AcquireHandle` still needs a look to confirm that.

In `UsbK_IoctlWithTimeout`, a successful abort currently skips `CancelIoEx` and then waits without bound. I will always cancel the request itself; a request that is already done just answers `ERROR_NOT_FOUND`. If `GetOverlappedResult` then succeeds, the request finished in that window, so I return TRUE and report the moved bytes. Tests should use the simulated device to cover three cases: an abort that misses the request, an endpoint that finishes on abort (success with its byte count), and a configuration change refused while another handle's call is held.